The simulator front end hard-codes the six program names in three places: the help text, a known-programs table, and the "unknown program" message. It also has a separate "is not built yet" failure. Now that every program is built from one program list, these copies can drift. When a program is added or renamed, the help and error text would then be wrong. Help and errors should name exactly the programs the simulated PC can run, taken from that one list.

Today main checks o.program in two steps. First it does a strcasecmp loop over KNOWN_PROGRAMS and fails with a message that spells out BAUDSET, UartInit, DTR, FRAMESET, BIOSPORT and BIOSXCHG by hand. Then it asks sim::FindProgram and fails with "is not built yet" when that returns nullptr. The OPTIONS string has the same six names baked in. That split made sense when only some programs were built. With the program list now generated from utilities/programs.def, every listed program exists, so the second failure can't happen. The first check only repeats what FindProgram already does case-insensitively. I'll drop KNOWN_PROGRAMS and the extra check and keep a single FindProgram lookup. Its failure message will read "unknown program X (" plus sim::ProgramNames() plus ")", so the list always matches what FindProgram accepts.

For help, a compile-time string can't hold a runtime list. So I'll end OPTIONS after the help line and move the exit-status paragraph into its own EXIT_STATUS constant. The --help branch prints USAGE and OPTIONS, then a PROGRAM line built with printf from ProgramNames() followed by "(any case).", then EXIT_STATUS. That keeps the order the help had before. Whether KNOWN_PROGRAMS is used anywhere else still needs a look before I delete it. Tests should check that --help lists every programs.def name and exits 0. They should check that a mixed-case name like uartinit still resolves. And they should check that a bogus name fails with the full generated list in the message.